The desk simulator program serves trade, quote, chart and control ports, but it has no news host. So the terminal's news feature cannot be tried against the simulated desk, by hand or in the demo. Its failure handling cannot be tried either, such as a slow answer or a 404. desksim should serve news on a configurable port, with its faults set over the control channel, and should report that port at startup.

Today main builds the desk and the control channel, reads standard input if ControlStdin asks for it, and prints the trade, quote, chart and control ports. Nothing serves news. The config is getting a NewsPort field, read from Desk/NewsPort or the news-port option, with 0 meaning none. A news host object is coming with a Listen call and AddCommands for the control channel. I create the TDeskNews in main and register its commands on Control before deciding whether to listen. That way the "news fault" and "news requests" commands answer even when no port is configured. I listen only when Config.NewsPort is above 0, on Config.Host, and exit with the same "desksim: " error and return 1 that the other failures use.

The startup line gains "news %d" from News.Port(). When nothing listens, that value is probably 0, but that is worth checking in the news code. The control test covers the command side: setting a delay of 700 and a 404 fault, rejecting "sideways" and a negative delay without changing the current fault, and a request count of 0.